The viewer's page tests are hard to read and hard to debug. They reach controls by their form-designer names and numbers, such as Button(4), List1() and Text2(). They also compare the whole window against one long string joined with "|" and "/", or check only the end of that string with endsWith. When such a check fails, the output is one opaque blob, and it is hard to tell which field differs. The tests should read in terms of what each control is for. They should compare the page area field by field, with a readable failure message.

Today the page tests in this file drive the window through numbered accessors. Button(3) and Button(4) are the previous and next page buttons, List1() is the page list and Text2() is the comment box. Every check of what is on screen goes through Shown(), except one direct read of the comment box. That flattens the header labels, the row and shown-page pair, the three strip columns, the commentary and the comment into one string. Some checks match it exactly and others only with endsWith, and they fall back to streaming the whole string when they fail. A reader has to know the form's numbering to follow the test, and has to count separators to find which part broke.

The shared fixture is gaining a PageView struct. It holds Row, Shown, Preface, Verse, Postscript, Commentary and Comment, with a defaulted operator== and a PrintTo that prints each part, labelling the row, the shown page and the strip. The fixture is also gaining named accessors: PageList, CommentBox, NextPageButton, PreviousPageButton and others. I will move this file onto them. Each Shown() check on the page area becomes an EXPECT_EQ against Page() with a PageView literal. The endsWith checks were there only because the header part was not the point of those tests. A page-only value expresses that directly, so they become full equality checks. The button and list calls become their purpose-named versions.

I could keep Shown() and just split the expected string across lines, but that keeps the opaque failure output and the coupling to separator layout. A structured value lets gtest print a readable diff through PrintTo. Empty strip columns can be written as {} rather than a lone "/", which makes cases like the preface page, with only "序" in the verse column, obvious. The strip keeps drawing ー as ｜. The first test already relied on that, so the expected Preface and Verse keep the ｜ form and the comment beside the rows assertion still holds.

A few details need care. In the first test the old string also covered the header: title, author, edition and the combined title-and-edition label. After this change that test compares only the page. It probably should also assert Header() against the four header values, as the opening tests elsewhere do. I will check whether dropping that line loses coverage I care about. The Row and Shown fields must stay distinct. In the previous-and-next test, pressing previous on the first page leaves both at 0 while keeping the typed comment. The test also checks that nothing is stored, through KansoList being QStringList(6). Next from the list then lands on row 1 with the focus kept on PageList(). At the last row, next leaves the view at 5 and the comment unsaved until previous actually turns the page.

What the tests should pin down is unchanged in substance. The comment is stored only when the page turns. The ends do not wrap, and the focus stays on the list. The rewritten assertions must state exactly the same values field by field, so a regression shows up as a labelled mismatch rather than a string difference.